Our feed tool can only check a feed signature by hashing the whole document itself. Some callers, probably the vendor kit's new dry-run pass among them, already have the SHA-256 of the bytes from elsewhere. They need to ask whether an r || s signature matches that digest under a given public key without re-reading or re-hashing the document. The existing document check must keep its current results. Both paths must agree and share the same key and signature handling, so a feed never passes one check and fails the other.

Today `verify_document` does everything in one body. It prefixes the 64-byte X || Y with 0x04 to form an uncompressed point. It builds an EC key on prime256v1 through `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata`. It then turns r || s into an `ECDSA_SIG` and encodes that as DER with `i2d_ECDSA_SIG`. Finally it runs `EVP_DigestVerifyInit` and `EVP_DigestVerify` with SHA-256 over the document's bytes. Hashing is tied to verifying, so a caller that already holds a digest has no way in.

I want a second entry point that takes a finished 32-byte digest. The key building and the DER building are the parts both entry points need, so I'll lift them into two helpers in an anonymous namespace. `public_pkey` returns a `Pkey` and returns nullptr when any OSSL_PARAM step or `EVP_PKEY_fromdata` fails, which covers a point that isn't on the curve. `signature_der` returns the DER as a vector and returns an empty vector when it can't be built. Copying the DER into a vector and freeing it with `OPENSSL_free` right away replaces the unique_ptr with a lambda deleter. That keeps ownership simple across the function boundary. The existing `BN_free` cleanup on the failure path stays as it is.

With those helpers, `verify_digest` builds an `EVP_PKEY_CTX` from the key and checks with `EVP_PKEY_verify_init` and `EVP_PKEY_verify` against the raw digest. I could keep `EVP_DigestVerify` for documents and add a separate digest-only path that copies the key and DER code. That leaves two routes that could drift apart. Instead, `verify_document` becomes a thin wrapper: hash with a new `sha256`, then call `verify_digest`. There is one verification path, and the document case is just "hash, then verify". For ECDSA, verifying SHA-256 of the message through EVP_PKEY_verify should give the same answer as EVP_DigestVerify with SHA-256. That is the equivalence the tests have to hold us to.

`sha256` uses `EVP_Digest` and returns nullopt if the call fails or the reported size isn't 32. Being strict about the size keeps a short write from passing a half-zeroed array as a digest. An empty document should still hash normally. `verify_digest` returns false early if the key is null or the DER is empty, before any context is made.

The header needs a `Digest` alias for a 32-byte array, next to `PublicKey` and `Signature`, plus declarations for `verify_digest` and `sha256` and a one-line comment for `verify_digest`. The helpers stay file-local. Callers of `verify_document` keep the same signature and should see no change in behaviour, though I'll still check the publish and lint paths that use it.

Tests should pin down several things. A signature made by `sign_document` verifies through both `verify_document` and `verify_digest(key, *sha256(doc), sig)`. Changing one byte of the digest, the document, or the signature makes both return false. The wrong test key is rejected. A public key whose point is off the curve gives false instead of an error or a crash. A test should also fix `sha256` of a known input, including the empty string, to its expected bytes.